The console stream simulator's expected capture rows no longer match what a capture can actually decode. Today a lane message that comes after a damaged message or a 22-byte lane message is still paired with the last heading. A real capture cuts the line at EOT and cannot know which heading is current after such a piece, so the checks are wrong. The same applies when stray bytes fall in front of a keep-alive.

Stray bytes should also be placeable on their own, including at the very end of the stream. Quiet line should be placeable before any message, not only before a keep-alive.

This matters because soak and decoder tests rely on these expectations.

Today `ConsoleStream` treats everything except headings and lane messages as inert. `AddNoise` pushes a `LineNoise` entry. `AddSignedTimeOfDay` and `AddDamaged` push their own entries. `AddKeepAlive` pushes a keep-alive carrying its `idleBefore`. None of these touch `m_current`. So every lane message takes the fields of the latest heading, even when a damaged piece sits between them. The header comment states this outright: a lane whose heading was lost is paired with the heading before.

A decoder that cuts at EOT sees it differently. It sets aside noise in front of SOH STX BS. It cannot tell whether a damaged piece was a heading, so after it the current heading is genuinely unknown. Pairing the next lane with the old heading makes the simulator demand a row that a correct decoder should refuse to invent.

I want the rows to follow a "lane rule" instead. After a heading, the heading is known. A piece that is neither a heading, a lane nor a plain keep-alive makes it unknown. A lane while it is unknown gives no row and is counted in `m_lanesWithoutHeading`; it is not recorded in `m_kept`. Those pieces are a damaged message, a 22-byte lane message, or noise followed by a keep-alive.

That last case needs state. Noise in front of a heading or lane is harmless because the SOH STX BS behind it resynchronises the capture. Noise in front of a keep-alive forms one piece with no start bytes. So I track `m_noiseWaiting`: stray bytes set it, and a heading or lane clears it. `AddKeepAlive` checks it and routes through a shared `Undecodable` path when it is set. The two other undecodable kinds go through that same path, and it also clears the heading. Noise left at the end of the stream just stays waiting and changes nothing.

I keep working the rows out from kinds and fields as they are added rather than decoding the bytes back. Otherwise the expectations would only mirror a decoder instead of checking one.

Quiet line is really a property of whatever message comes next, not of keep-alives alone. So I accumulate it in `m_quiet` through a separate call. A single `Push` helper stamps it onto the next message and resets it to zero, so every message kind carries it uniformly. The noise routine becomes public so stray bytes can be added alone. It still rejects EOT and SOH STX BS with `std::runtime_error`.

`m_headingKnown` must start as known. Lanes before the first heading should still give rows with empty heading fields, as a freshly opened capture window does; I need to check its initialiser in the header.

Other code has to move with this:
- The sender should stop leaving a heading out whole, since a capture cannot distinguish that from several lanes under one heading. It should lose headings only through damage.
- The soak driver should count console messages without the noise entries.
- Callers of the old `AddKeepAlive(idleBefore)` need to switch to the separate quiet call.

Tests should pin down the following:
- A lane after a damaged or 22-byte message gives no row until the next heading, and `LanesWithoutHeading` counts it.
- Noise before a lane or heading still yields the row.
- Noise then a keep-alive then a lane yields no row.
- Several lanes after one heading all take its fields.
- Accumulated quiet lands on the next message only and is then reset.